The file-conversion tests set up the GUI environment by hand. They create a root master, create its managers, register skin art and install the built-in skin, and then tear all of that down themselves. Other dialog tests need the same scaffolding. This duplicated boilerplate can drift out of sync. These tests should use the shared dialog test setup, so that every dialog test starts from one consistent environment and a change to that setup is made in one place.

Right now FileConversionTest derives directly from testing::Test. Its SetUp allocates a CGRootMaster, calls CreateManagers, registers skin art and applies BuiltinSkinDescriptor through SetGadgetSkin. Only after that does it build the CDlgProgressbar and the vt::FileConversion. TearDown resets the conversion and the progress bar, then calls ResetGadgetSkin and deletes master_. That is the same environment any dialog test needs. The shared fixture in document/ui/tests/DialogTestFixture.h, dialog_test::DialogsTest, probably already does exactly this. It still needs a look to confirm that its setup matches, including the built-in skin, so the tests keep behaving the same. I'll make FileConversionTest derive from it, call DialogsTest::SetUp first, and call DialogsTest::TearDown last. Keeping that order matters because the progress bar and the conversion must be created after the managers and the skin exist, and destroyed before they go away.

Once the base class owns the root master, master_ and the gadget includes (GRootMaster, GSkin, skin/SkinArt) are no longer needed here, so they go. I considered keeping the manual setup and only pulling out a helper. Using the common fixture is simpler, though, and it lines this file up with the other dialog tests. The existing tests, such as the message-box counts via CountBoxes and the finished_ results, should pass unchanged. That shows the shared environment is equivalent to the hand-built one.